Writing a DICOM file whose name is already as long as the file system allows fails, because the hidden temporary file written beside it has an even longer name. Part files should also be named one consistent way wherever files are written, so leftovers are easy to recognise.

Today there are two naming schemes for a file being written before its final rename. copyToTemporary hands QTemporaryFile a template of ".move-XXXXXX.part" in the target folder. The DICOM writer's createTemporary builds "." plus the target's own file name, then a random base‑36 suffix and ".part", and tries its own O_EXCL open up to 20 times. Because the target name is embedded, the temporary name is always longer than the target. A target near the maximum name length therefore cannot get a temporary at all, and the write fails.

I will add one shared helper, partFileTemplate, in the utility file and declare it in its header. It returns a short, hidden ".quorin-XXXXXX.part" template, and both callers will use it. QTemporaryFile already does the exclusive create and retries, so the writer's hand‑rolled loop and QRandomGenerator can go. The writer must call setAutoRemove(false) so that the file outlives the QTemporaryFile object until it is renamed or removed. Because createTemporary no longer needs the target's name, that parameter is dropped and its call site is updated. The new file is probably still private to the owner, but that is worth confirming.

A test should write a target whose name has the maximum length and check that it succeeds. It should also check that an interrupted write leaves only a hidden file ending in ".part".